The native MatrixUpdate binding that tessaly.optim uses takes its parameters and states as bare Python sequences, so the generated signature and stubs say nothing about what goes in them. The class also has no docstring. Users and type checkers should see that parameters are matrices and states are per-parameter lists of float64 arrays, and the class should document its rules, its states and how t counts.

Today makeUpdate takes `const py::sequence&` for both parameters and states. pybind11 therefore renders them as plain `Sequence` in signatures and stubs, and it drops what the code actually expects: a sequence of Matrix, and for each parameter a sequence of double arrays. Other bindings in the package are moving to shared typed aliases from "package/native/typed.h". There, ArrayLike replaces py::object for array inputs, and train's return uses py::typing tuples. I'll use the same header's Sequence template here: Sequence<Matrix> for parameters and Sequence<Sequence<py::array_t<double>>> for states. I probably keep the body unchanged, since py::len and indexing should still work if Sequence is a thin typed wrapper over py::sequence. That needs a quick check in typed.h, and so does whether the wrapper validates element types at the call.

I'm also adding a class docstring. It names the rules (gradient_descent, sgd, adagrad, rmsprop, adam) and says states holds, per parameter, the rule's float64 arrays of the parameter's shape: none, one, or two for adam. Those arrays are updated in place and kept alive by the update, and t counts steps from 1. That text has to match the `rules()` table and the state counts it records, so I'll read it against that. A test should check that the generated signature names Matrix and the nested array type, and that constructing with valid and wrong-length states still behaves as before.